The main camera window is an empty shell. It draws its controls, but every handler does nothing. No USB cameras are listed, picking one from the drop-down opens nothing, the preview switch shows no picture, and unplugging a camera goes unnoticed. The settings pages, snapshot, recording and firmware-version display are never wired to the window. The window should work end to end. It should find cameras and their microphones, keep the list current as devices come and go, open and preview the chosen camera, and release a camera cleanly when it is unplugged, deselected or the app closes.

Right now the constructor only calls setupUi, and the destructor only deletes ui. Every slot is an empty body: on_CameraView, comboBox_activated, checkValidCamerasList, openCamera, closeCamera, captureState and the rest. Nothing builds the settings pages, creates the capture library or starts any discovery. So the window cannot do anything beyond showing its layout. I need to fill all of these in and connect them in the constructor. The header probably already declares most of the members I will use, but I still need to check it for cameraTable, cameraList, currentIndex, cameraInfo, lastFrame and the timers. I also need to check that sameNameCameraOrdinal and scaleNearest exist with the signatures I expect.

For discovery I will poll the device catalog once a second with a QTimer. I will not rely on a hotplug notification, because the catalog gives me snapshots and nothing in this class suggests a change event. Each pass rebuilds a table keyed from 1, so key 0 can mean "No camera selected" in the combo box. Microphones are paired by checking whether the audio device name contains the camera description. I walk the microphones backwards, so two identical cameras get their microphones in the order the system pairs them. Each microphone goes only to the first camera that has none yet.

The tricky part is that the open camera is tracked by a combo index, and indexes shift when devices change. If a camera listed before the open one disappears, the open one moves up. So before filling the combo box, I look up cameraInfo in the fresh table and update currentIndex. That keeps the label and the microphone lookup pointing at the right device. A simple count comparison is not enough to spot a removal: one camera can leave and another arrive within the same second. So I also release the camera whenever one is selected and cameraInfo is no longer in the table. The combo box marks an item " connected" only when the table entry at currentIndex really matches cameraInfo. A camera that has vanished is never labelled as connected while it waits to be released.

For preview, the switch shows the loading movie and starts capture after an 800 ms single-shot. Within that gap the user may turn the switch off, or the camera may have gone away. So startCaptureDeferred checks again that the switch is still checked and captureOn is still true before calling StartCapture. If capture fails while video inputs still exist, I show the "in use" message. I add its style only once, so repeated failures do not keep growing the label's style sheet.

Frames from the library have rows padded to a multiple of 4 bytes. I build the QImage with that stride instead of width*3, or any width where width*3 is not divisible by 4 would be skewed. Each frame is copied row by row into a reused lastFrame buffer, which serves as the snapshot source. The buffer is reallocated only when the size or format changes, or when a snapshot still holds the previous picture. The preview is then scaled to 800x530, and the AI effects are applied to it. The destructor stops any recording before stopping capture, so the file is finished. It then tears down the timers, the shared memory and the settings pages.

Tests should cover these cases. Removing a camera listed before the open one keeps the same device selected under its new index. Swapping one camera for another within a single poll releases the old one. Turning preview off within 800 ms never starts capture. A frame width such as 1 or 2 pixels renders without shear. A single attached camera is opened automatically at startup.